The test for exporting under a non-UTF-8 locale carries its own helpers. These are the chosen folder and file-name bytes, the readers for a folder's entries and a file's contents by raw bytes, the cleanup that removes the folder by its bytes, and the code that relaunches the test binary under the C locale. Other tests that need to check byte-exact names cannot reuse any of this without copying it. Move this support somewhere shared so each such test can use it. The current test must keep checking the same thing: exports land under the chosen bytes and nothing else sits beside them.

Today ActionsUnderANonUtf8Locale.ExportsAreWrittenUnderTheChosenBytes makes a folder named by raw bytes under the temporary folder and sets up a local Removed struct to unlink its entries and rmdir it. It then starts a QProcess running the same test binary with LC_ALL and LANG set to C and QUILLMARSH_EXPORT_FOLDER set to the temp path, filtered to the disabled child test DISABLED_ChildExports. It waits up to 60000 ms, asserts a zero exit code and the "[       OK ]" marker, and finally compares the folder's entries against the chosen name with .csv, .json and .md. The chosenFolder and chosenName constants and the entries and contents helpers, built on opendir/readdir and open/read, are defined at file scope here.

None of this is specific to Actions. Any test that checks Qt does not decode a name's bytes as UTF-8 needs the same pieces: byte names that are not valid UTF-8, byte-level listing and reading, cleanup that never goes through Qt's decoding, and a child process under the C locale. Keeping them inline means the next such test copies about sixty lines. I want them in a shared support header, next to ShellFixture, under a NonUtf8Names namespace.

I split out four things. The constants chosenFolder and chosenName go in unchanged. The helpers entries and contents go in too, with entries still skipping "." and ".." and sorting. A RemovedFolder type keeps the destructor behaviour: unlink every entry by its bytes, then rmdir the folder. runChild takes the gtest filter and the export folder path and does the QProcess launch with all its assertions. Because runChild uses ASSERT_*, which only returns from runChild itself, the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed child still stops the test before the entries comparison, just as the inline ASSERTs did. The test brings the names in with using-declarations, so the existing expectations stay as they are.

The environment variable name QUILLMARSH_EXPORT_FOLDER becomes part of runChild. That is fine as long as other callers also read the folder from it. If a later test needs a different variable, runChild will need a parameter, but I won't add one before it's needed. The comment about Qt decoding bytes as U+FFFD fits better on the shared header, so the test's comment shrinks to the consequence for exports.

The file's includes get smaller. QProcess, dirent.h, fcntl.h and unistd.h move to the support code. langinfo.h and sys/stat.h stay, because mkdir is still called here and langinfo is probably used by the disabled child test. The support header's source has to be part of the test target's build. I still need to check how the support files are listed there.

The behaviour under test does not change. The assertions stay as they were: the child passes, and the folder holds exactly the three export files under the chosen bytes. Running the test after the move is the check that the extraction kept the cleanup, the locale override and the failure propagation intact.